The command-line `--every` option hardcodes 720 minutes as its upper limit, and the same number appears separately in the view's form validation. These limits can drift apart. The CLI should accept exactly the alarm intervals the rest of the program accepts, and its error message should report that real limit.

Right now applyValue handles "--every" by calling parseNumber with the range 0 to 720. The error message it builds also has "0 to 720" written into the string. The view's DoDataExchange repeats 720 in its DDV_MinMaxUInt call for m_nEvery. Nothing ties these copies together. If someone changes the allowed alarm interval in one place, the CLI and the form would disagree, and the CLI's message could quote a stale limit. Other literals, such as the form's last year of 3000, are already being moved onto shared constants like kLastSupportedYear. I'll treat the interval the same way, using kMaxAlarmInterval from agenda/day_reminders.h.

In this file I'll include that header and pass kMaxAlarmInterval to parseNumber. I'll build the message with std::to_string so the text always matches the bound. The lower bound stays 0. The view needs the same substitution. Tests should pin down two things: a value at the limit is accepted, and one above it produces the error text with the constant's value in it.